Skin files that contain combo box objects cannot be fully loaded today, because the skin class registry lacks a combo box class. The registry needs to recognise combo box skin objects so they can be created by class name while a skin loads, just like the edit, menu bar and popup menu objects already are.

RegisterSkinClasses registers the skin object classes by passing their StaticClassInfo() entries to RegisterClasses in a few groups. The second group covers TSeCustomItem, TSeCustomMenuBar, TSeCustomPopupMenu and TSeCustomEdit. There is no combo box entry, so when a skin names a combo box class, the class-by-name lookup probably finds nothing and that object is skipped or fails to load. The TSeCustomComboBox class lives in a separate header, SkinComboBox.h, which this file does not include yet.

I will include SkinComboBox.h and add TSeCustomComboBox::StaticClassInfo() to the same group as the edit class. The other classes are registered this way, and a separate call or a lazy registration elsewhere would break that pattern. The class itself and its StaticClassInfo still need a check to confirm they exist and are correct. A test should load a skin that has a combo box object and confirm it resolves by name and creates the right class. It should also confirm the classes that were already registered still resolve.